The track ruler centres each time label on its tick, so the labels at the start and end of the ruler get cut off and read as partial text. The labels at either end should show whole, stay touching their ticks, and slide off naturally with them when the view is scrolled.

Right now DrawRuler in SCtrlTrack places each label at x minus half its measured width, centred on the tick with no regard for the ruler's edges. The first label, whose tick sits at 0, loses its left half, and one near the right edge loses its right half. I will add a small pure function, RulerLabelLeft, that takes the tick x, the label width and the ruler width and returns the left edge. DrawRuler will add client.left() to that result. Keeping the function pure means the rule can be tested without painting anything.

The rule is this. Centre the label, then shift it inside the ruler, which means clamping to between 0 and width minus labelWidth. Then clamp again into [tickX − labelWidth, tickX] so the label always touches its tick. That second clamp is why a scrolled tick at −5 puts the label at −5, and a tick at 400 puts it at 340 instead of pinning it at the edge. If the ruler is narrower than the label, the inner max(0, …) gives a left edge of 0. The tests should cover the first and last ticks, ticks just inside each end, centred ticks, ticks scrolled off either side, and the narrow ruler.